A user name containing a character that XML 1.0 forbids can currently reach the users file. Examples are a control character, U+0000, U+FFFE, U+FFFF or a lone surrogate, usually brought in by pasting. Once such a name is in the file, no XML reader can read the file again. The add-user and rename-user dialogs should refuse such a name with the message "Имя пользователя содержит недопустимые символы!". They should stay open with the name and passwords as typed, and accept the name once it is mended. The users file must then remain XML that an independent parser reads, holding every account.

The users file is written as an XML data packet, probably with the user names put into the UserName attribute as they were typed. Keys cannot type characters such as U+0001 or an escape, but the clipboard can carry them into the name fields. The data set also has to stop writing such a packet, so the companion data-set test expects XMLData to throw an EDatabaseError naming UserName and SaveToStream to throw an EDatabaseError. That check is only a last guard, though. If the dialogs do not check first, the user meets a database error deep in the save, and it is unclear what happens to the account and to what was typed. So I want the refusal where the name is entered: in the add dialog's and the rename dialog's OK handling, before any account changes.

Escaping is not a way around this. XML 1.0 does not allow most control characters even as character references. A lone surrogate cannot be encoded in UTF-8 at all. Quietly stripping the characters would store a name the person never chose and could collide with an existing account. Refusing with a plain Russian message and keeping the dialog open is the honest answer. The person sees what is wrong, keeps the passwords already entered twice, and can fix the name in place. The set of refused characters should match the XML 1.0 Char production, so that the dialogs and the data set agree. Tab, line feed and carriage return are allowed. So are everything from U+0020 to U+D7FF, U+E000 to U+FFFD, and properly paired surrogates, which the data-set test shows being carried.

The GUI test has to bring the characters in the way a person would. It puts the text on the clipboard and presses Ctrl+V in the line edit, with ordinary typed text before and after. For each case (U+0001, U+0000, escape, U+FFFE, U+FFFF and a lone high surrogate) it fills the add dialog with the unfit name and the same password twice, then clicks OK. It checks four things: the dialog is still visible, the name field holds exactly the typed-plus-pasted text, the new password field still holds "x1", and exactly one error box with that message appeared. Typing a mended, numbered name and clicking OK must then close the dialog. The account list must then equal the earlier accounts plus one row with the next id (3 plus the running count), the mended name and the password.

The rename dialog gets the same treatment on the account just added, with three checks specific to renaming. The dialog stays open with the unfit text, which is then cancelled. The accounts are unchanged. No UserRenamed event is recorded, so a refused rename leaves no trace in the log.

U+0000 is the sneaky edge case. If the name ever passes through a C string, the text would be cut silently rather than refused. The test therefore compares the kept text with the full string, NUL included. The lone surrogate matters for a similar reason: converting to UTF-8 could turn it into a replacement character and hide the problem.

Finally, the file on disk must be checked by something other than our own reader. After the usual ExpectFileMatches, the test reads k.cod from the data folder, decrypts it with DecryptBytes and an empty key, and pipes the packet to python3's ElementTree. The script prints each UserName as UTF-16LE hex. The output is compared with the hex, via WideToUtf16Le, of every account name in Accounts(). If python3 does not start, the helper returns a message that fails the comparison rather than passing silently.